quire-kanji reads whatever path it is given, whole and without limit. A folder, a FIFO or a huge file is read like a text, and nothing can be piped in. Write failures are barely handled: the detect and guess modes never check that their output reached stdout, and the resave mode fails silently when the flush fails. I want `-` to mean standard input, and only regular files of a bounded size (1 GB) to be read. Any failed read or write should print a message on standard error and exit with status 1, so scripts can trust the exit status.

Today `readBytes` opens the path with QFile and calls `readAll`. The only failure it reports is a failed open. A path to a FIFO or a device gets opened and read until end of input, however much that is, and a file of any size is pulled fully into memory. There is no way to name standard input. On the output side, the detect and guess loops print with `printf` and return `status` without looking at stdout at all. The resave mode returns 1 when `fflush` fails but writes no message, so a full disk or a broken pipe looks like a quiet failure.

The other command-line tools need the same rules. The lexer tool, for instance, is also gaining `-` for standard input and the 1 GB limit. So I won't patch `readBytes` in place. Both the reading and the final flush-and-report go into a shared tool I/O helper that takes the program name for its messages. Here I add a `kProgram` constant, replace `readBytes` with a call that returns an optional byte array, and finish both modes through the helper's output check. The detect/guess mode returns 1 if the output failed, and otherwise the per-file status it has gathered. The resave mode returns 0 or 1 the same way. The header comment gets a sentence on `-`, the regular-file and size rule, and the exit status, because users meet these rules directly.

The per-file loop keeps its behaviour: a file that cannot be read sets status 1 and the loop moves on to the next file. The message now comes from the helper instead of the local `fprintf`. The file name is still printed through `QFile::encodeName(file)`, so `-` shows up as itself in the `name: result` lines. Naming `-` twice in the detect mode probably gives an empty second read, not an error, because standard input is already used up. I accept that rather than add a special case.

While I'm in the resave path I'll tidy the unsafe-character check. Right now there is an `inspect` lambda plus a second lambda, built inline in the `ResaveKanjiText` call, that guards on `unsafe.size() < 5`. The limit 5 is written in three places. I'll name it `kShown` and build one `std::function` only when `checked` is true. It leaves `inspect` empty otherwise, which passes the same "no inspector" as the old `nullptr`. The guard moves inside the callback, so `FindJisUnsafeChars` is never called with a limit of zero. The warning's "and maybe more" still shows exactly when the count reaches `kShown`.

`bytes` becomes an optional in the resave path. Every use turns into `*bytes`, both for `GuessKanjiText` and for `ResaveKanjiText`. In the loop I bind a const reference to `*read`, so the rest of that body stays as it is.

Tests should pin down the following. `-` reads standard input in both modes and gives the same result as the file itself. A directory and a FIFO are refused with a message and status 1, while later files in a detect run are still processed. Output sent to a device that refuses writes makes both modes exit 1 with a message on standard error. A text with more than five characters JIS cannot hold lists exactly five offsets and "and maybe more", and a Shift-JIS save gives no warning at all.